When the reference date cannot be read, validation reports the same generic "enter a valid date" message used for the birth date, so the user is not told which date is wrong. A value that is too large has no clear message either. The reference date should get its own wording. An amount above the largest supported value should be rejected on the value field, with a message that states the limit in the usual number formatting.

Today the validation tests expect text::kValidDate for an unreadable reference date. That holds for a lifetime record with "ieri" as the reference, and for a fixed-term record whose reference is empty. The birth-date cases use the same kValidDate. Because one message covers both fields, the user cannot tell them apart. The Campo value only tells the UI where to point, not the wording. I want a separate reference-date message, kValidReferenceDate, while birth-date errors keep kValidDate. I also need to look at how an oversized amount such as "10.000.000.000.000" is handled now. It probably overflows or falls through to another check, and it should fail on Campo::Valore with a limit message.

I'll format the limit through a shared helper in number_text, LargestAmountText(), and plug it into kLargestAmount via arg. Writing the number into the string by hand would drift from the real limit and ignore locale grouping. The validator and the tests should call the same helper, so the expectation follows any change to the limit. The messages file needs both new constants. The validator's reference-date branches, for lifetime and fixed-term records, need to switch messages. The tests should pin down that the oversized value is rejected on the value field with the formatted limit, and that both reference-date failures use the new text. I still need to check whether the amount exactly at the limit is accepted.